The text-handling code lives in two namespaces. `cp1251` holds the HTML converter, page fragments and UTF-8 conversion, and `encoding` holds source encodings and decoding. Callers therefore reach into two places for one concern. The `cp1251` name is also misleading now that non-Windows-1251 sources are decoded. These pieces should live under a single `text` namespace, used consistently by the page writer, the splitter, the tests and the fuzzers, with no change in behaviour.

The page body writer builds its head from `cp1251::kScriptLine`, `kHeadStart`, the caption through `cp1251::toUtf8`, `kHeadEnd`, the end-of-page text and `kLinkEnd`. It sizes its buffer room with `cp1251::HtmlConverter::outputRoom` and closes with `cp1251::kEndAnchor`. Elsewhere the splitter's `ConvertedText` mixes `cp1251::HtmlConverter` with `encoding::SourceDecoder`, `encoding::SourceEncoding` and `encoding::DecodeProblem`. I could keep `cp1251` and add aliases in a new namespace, but that would leave two spellings for the same things. I would rather do a straight rename of both namespaces into `text`, so every call site reads the same and nothing is left dangling.

This is a pure rename, so every use has to move together. That covers this writer's constructor, `feed` and `finish`, the splitter's `ConvertedText`, `Splitter` and `escaped`, the book generation tests, the fuzzers, and the `quorvit::encoding::SourceEncoding` qualified use in settings. Any header that still declares the old namespaces needs a look too. One snag is that the splitter's `escaped` has a parameter named `text`, and the book test has a local named `text`. Those do not shadow the namespace, because lookup of a name before `::` considers only namespaces and types, so calls like `text::toUtf8(text)` compile. No variable needs renaming. Existing tests and fuzzers comparing output byte-for-byte should pass unchanged, which pins down that nothing in the output moved.